Several test files each carry their own copy of a helper that runs a shell command through popen and collects its output. The copies differ in small ways: buffer sizes, fgets versus fread, whether the exit status is returned, and whether a trailing line break is trimmed. The plugin-loading test alone has two of them. That duplication makes the tests harder to read and lets the copies drift apart. Running a command, capturing its output and exit status, and reading a single-line answer should behave the same everywhere, with no change to what the tests check.

In the plugin-loading test, `run` opens a pipe with popen, holds it in a unique_ptr that calls pclose, and appends 512-byte fgets chunks to a string. It ignores the exit status. A few lines further down, `commandOutput` does the same job with 256-byte chunks and a raw FILE pointer, then drops any trailing '\n' or '\r'. `run` feeds `nm -D --defined-only` and `readelf -d`. `commandOutput` feeds `git rev-parse HEAD`, whose answer is compared as a bare hash. The other test files each have their own variant: a `Ran` struct with status and output, and a `std::pair<int, std::string>`-returning `shell`. Both of those read with fread and decode the status through WIFEXITED/WEXITSTATUS.

I want all of these to use one shared helper, `runShellCommand`, declared in `shell_command.h`. It returns an outcome with `status` and `output`. It also needs to work with structured bindings as status then output, because the install test unpacks it as `[infoStatus, info]`. Next to it sits `shellOutputLine`, which returns the output with its trailing line breaks trimmed. I keep two entry points rather than one with a flag. Most callers want the raw text, and the git lookup needs the trimmed single line, so folding the trimming into the general call would quietly change what `nm` and `readelf` output look like to the checks. In this file the change is mechanical. The `nm` loop and the `readelf` checks read `.output`, and the git lookup calls `shellOutputLine`.

The edge cases come from the old helpers. When the command fails or git is missing, `commandOutput` returns an empty string, and `expectVersionOfThisBuild` relies on that to fall back to expecting exactly "3.1.0". `shellOutputLine` must therefore yield an empty string in that case too, and must strip both '\n' and '\r' so a hash compares cleanly. The file-level `runShell` still appends " 2>&1" and the client environment itself, so the shared helper should not redirect stderr on its own. The sibling test files need the same substitution, and their now-unused `<sys/wait.h>` and `<cstdio>` includes can go. I should check whether this file still needs any includes it only had for popen.

The existing expectations should pass unchanged. That means the exported symbol set of exactly `plugin_info`, `plugin_init`, `plugin_send` and `plugin_shutdown`, the soname and needed libraries, and the version check. A small test of the shared helper itself would pin down several things. It should capture output longer than any single read buffer and report the command's exit code as `status`. It should show that `shellOutputLine` trims trailing line breaks and gives an empty string for a command that prints nothing.